The Czech names of the races, professions and levels appear in several test files. Some files type the names out as literal QStringLists. Others have their own small helper that turns the rules vocabulary spans into Qt strings. These copies can drift apart. Each file also pins the expected lists in its own way, so a change to the vocabulary means hunting through many tests.

The tests should share one view of the three lists, taken from a single place, and every test should use it. Reformatting the code should not mangle the hand-aligned data tables in the data-driven tests.

Right now this rules test file defines a local `toQt` helper that converts `std::span<const std::string_view>` into a QStringList. `vocabularyLists` calls it on `rules::raceNames()`, `rules::professionNames()` and `rules::levelNames()` and compares the results with literal lists. The main window test has an identical helper called `texts`. The sharing and flow stress tests skip the rules and declare their own `races`, `professions` and `levels` QStringLists by hand. That makes four places that each claim to know the vocabulary, in two different ways.

I'll add a shared support header, `tests/support/vocabulary.h`, that exposes `races`, `professions` and `levels` as QStringLists. I want them built from the rules functions so that they can't diverge from the real vocabulary. I could have kept the literal lists in that header instead. Then `vocabularyLists` would only compare a constant with itself and would test nothing.

So here `vocabularyLists` keeps its literal expected lists, which still pin the exact order and spelling, including the diacritics in "Kudůk", "Člověk", "Trpaslík" and "1.úroveň". It just compares them with the shared lists, and the local `toQt` goes away. With this one test holding the literals, the other tests can use the shared lists and still be anchored. The stress test can build `words` as `races + professions + levels` plus its noise entries. The main window test can feed the shared lists straight into its placeholder check.

In the same pass I'm applying clang-format across the tests. The `_data` functions (`vocabularyLookups_data`, `rollPostava_data`, `chooseSubpovolani_data`) line up long `QTest::newRow(...) << ...` chains by hand, and an automatic reflow would make them unreadable. I'll wrap each of them in `// clang-format off` and `// clang-format on`. The sharing test's `openShowsTheFileAsSaved_data` gets the same treatment. One thing to check is that the shared header's lists are initialised before they are used at namespace scope, because `words` in the stress test is itself a namespace-level constant. Inline variables or a careful definition in the header should take care of that.